When the library changes (an import in the main program, a deletion), the player reads the whole library again on the thread that draws the wallpaper. On a slow or sleeping disk that read stalls the drawing. The library should be reread without blocking the wallpaper. The video already loaded should keep playing until the new rows arrive. Only then should the player judge whether the playing video was removed and move to the next one as the play mode says.

Today `updateVideoList` resets the failure count and notes which entries come after the loaded one in play order. It then calls `rebuildVideoList` synchronously, on the main thread, which probably reads the database there. If that read could not be done, it bails out on `listUnread_`; otherwise it checks whether `loadedSign_` is still in `videoList_` and advances if not. That synchronous read is the stall. The manager already has `runOnDisk` and `backOnMain`, and choices use a ticket (`choiceTicket_`) so only the latest lookup counts. I want the same shape here. I'll add a `listTicket_` that is bumped on each notice, read `readAllVideos(true)` on the disk thread, and hand the optional rows back to the main thread. Rows from an older ticket are dropped, so two quick notices apply only the last answer.

The applying step keeps the old logic but takes the rows. If there are none (the database was held), it sets `listUnread_` and calls `lookAgainLater()`. Otherwise it calls `setVideoList` and logs "library read again: N videos". With `listUnread_` handled first, the early return no longer needs to test it. The "after" list is still taken from the old play order, so the next video is judged correctly.

I'll add a test with a, b and c, playing b, with b deleted and two notices sent. The test checks that b.mp4 still plays and the order still has 3 entries right away. After the wait, it checks 2 entries, the stored sign c, exactly one replace to c.mp4, and c.mp4 playing. The slow-disk test should also check the log line and that the video does not restart.